In categories mode, the toolbar's cells counter shows a count of cells and offers the Fill button even before any grid is laid. At that point there is nothing to categorise and nothing to fill. Until a grid exists, the counter should say plainly that there is no grid, and Fill should stay out of the way. Once a grid is laid, or a loaded analysis brings cells with it, it should count as it does now.

Today ToolbarCounterGroup::refresh takes the categorised count and the grid's cellCount and always writes cellsText(categorised, total). It sets unassigned to total minus categorised, and that value drives the Fill button. The group has no idea where the workflow stands, so before the grid is configured it still shows a meaningless total and an offer to fill. I want the group to hold a const WorkflowProvider reference and decide hasGrid from it. A grid counts if any cell already carries a category, which covers a loaded analysis. It also counts if canCategorizeCells allows categorising at the current workflowStep in Categories mode. I use that rule rather than a separate cell-count check so the counter follows the same gate as categorising itself. Without a grid, unassigned becomes 0 and the chip shows a new "toolbar.counter.noGrid" message.

The constructor gains the provider and must connect workflowStepChanged to refresh so the text updates once the grid is laid. ToolbarHolders, MainToolbar and MainWindow all pass the provider through. The toolbar test fixture sets GridConfigured by default, so existing tests keep their counts. A new test should step the workflow back and check that the no-grid text appears and Fill is hidden. It should also check that the count returns once the step reaches GridConfigured again.